The import-name test reads its table columns as raw hex strings, which makes the expected names in import_names.tsv hard to read or review. The table should show names in a readable form, with only the bytes that need it escaped. The checks themselves should not change.

Today the test has its own FromHex helper. It walks the string two characters at a time and turns each pair into a byte with std::stoi in base 16. It runs that on the input column and the expected Windows-1252 column before comparing through ToWindows1252. The helper is lenient in unhelpful ways: an odd trailing character is silently dropped, and stoi accepts things like a sign or leading space. Worse, every row is an opaque run of hex, so a wrong expectation is hard to spot. I'd rather read both columns with UnescapeBytes, a shared unescaping helper, so plain characters stay plain and only the bytes that need it are escaped.

Then the local FromHex goes away entirely. The rows in import_names.tsv probably need rewriting into the escaped form, and I still need to check how UnescapeBytes handles malformed escapes. The test should still pin down the same thing: each name converts to exactly the expected code-page bytes. The row name and column 3 stay in the failure message.